When the tool converts a tree of files and writes its output into the same tree, it can overwrite an existing file that the tree walk would itself pick up and convert as a source. Nothing today tells the output side which names the walk reaches, so an input can be silently replaced by output. Before writing over an existing regular file, the tool should refuse when the walk would convert that file. That means the same pattern, the same hidden and system rules, and a folder the walk actually enters, so that sources are never lost.

Today the POSIX side answers "is this folder beneath that one" only inside Folder::openBeneath. It resolves both handles with realPathOf and compares the strings inline: outer is "/", or the paths are equal, or inner starts with outer followed by a '/'. The rules a directory search uses are also locked inside DirSearch. wildcardMatch decides the pattern, a leading dot makes an entry hidden, and findFirst runs an inline fstatat that follows links to mark an entry as a directory, as system (dangling, vanished, FIFO, socket, device) or as a regular file with its identity. None of this can be asked about a single name in a single folder.

The output code needs exactly that question. For an existing regular file, it needs to know whether the walk from a given top folder with a given pattern would convert it. Answering it by running a full DirSearch for every output file would re-list whole folders over and over. Instead I expose the pieces as platform calls. realLocation gives a folder's resolved path, or empty when the system will not say. namesBelow says whether one real location is at or under another and returns the folder names on the way down. entryOf builds the DirEntry the search would give for one name. searchMatches applies the search's pattern rule. The walked-tree check can then confirm the pattern matches, that the entry is a plain file, and that every folder between the top and this one is one the walk would enter.

To keep entryOf and findFirst from drifting apart, I pull the link-following fstatat classification into one helper, resolveEntry, and both call it. entryOf first checks with AT_SYMLINK_NOFOLLOW that the name exists at all, so a dangling link still counts as present and is then flagged as system. It rejects an empty name or one holding '/', and treats a leading '.' as hidden, as the listing does. searchMatches on POSIX is plain wildcardMatch. The Windows search matches letters in any case, so wildcardMatch has to leave the POSIX-only block and move to the shared source, where the Windows searchMatches can use it on upper-cased strings.

openBeneath then calls namesBelow and throws away the names, so there is one containment test instead of two. namesBelow has to keep the old behaviour exactly. An empty outer fails. Equal paths succeed with no names. A prefix that does not end on a '/' boundary, like "/a/b" against "/a/bc", fails. An outer of "/" must not skip an extra character, so splitting starts right after the root slash. Because realpath output carries no trailing or doubled slashes, splitting on '/' gives clean components, and I convert each one with listedName so the names come back in the same form the listing uses. That way entryOf can look them up again.

Outside this file, the header needs declarations for the four calls, and DirEntry stays as it is. The Windows platform file needs its own namesBelow, with a case-insensitive prefix compare on '\\', plus entryOf from file attributes, searchMatches and realLocation. The output module gets a walked-tree object that caches the last folder's answer under a mutex. OutputFile::open consults it when a walked tree is given and refuses with OtherSource. When a location is unknown, the check should count the folder as reached, so a possible source is kept rather than overwritten.

Tests should pin namesBelow on equal paths, on "/" as outer, on a non-boundary prefix, on a shorter inner, and on the names returned for a path several levels deep. They should also check that entryOf gives the same flags as findFirst for a file, a folder, a dotfile, a dangling link and a FIFO, and that openBeneath still refuses escapes through links. Finally, an end-to-end run should write into the source tree and confirm that a matching source file is refused while a file in a hidden subfolder is not.